Responses from the path gateway can return a file, a raw block or a CAR for one URL, depending on the request's Accept header. Today they carry no Vary header, so a cache in front of the gateway can hand one format to a client that asked for another. Those responses should advertise Vary: Accept. Site responses, which always serve the same content for a URL, should stay without it.

Gateway::Serve takes the Response from Answer, adds X-Content-Type-Options: nosniff, and drops the body for HEAD. Nothing in it varies by route kind. For routes addressed by CID, the same path can produce a file, a raw block or a CAR depending on Accept, so shared caches need to key on that header. Site routes resolve a host to its own root and do not negotiate on Accept. Adding Vary there would only split cache entries for no gain. So in Serve I add Vary: Accept whenever route.kind is not Route::kSite. I do it once in Serve, not in each branch of Answer, so every non-site response gets the header: files, listings, redirects and errors. Putting it there also means HEAD keeps it, because only the body is reset.

The table-driven tests should pin both sides. The "site root serves index.html" case should assert that Vary is absent, written as an empty expectation the way Cache-Control is already checked. The "path gateway file" case should assert Vary equals Accept next to the immutable Cache-Control and the ETag. I probably don't need to add Vary to every path-gateway case. One positive case and one negative case cover the condition on route kind.